Indices into the graph's bounded tables (coordinates, model colours, vector worlds, pages) are only checked with assert, so in release builds a corrupt or hostile file can index outside them. Out-of-range indices should always be rejected with the usual "Données du fichier incorrectes" file error.

Today Ttableau's two operator[] overloads guard the index with assert(i >= Debut && i <= Fin). That only fires in debug builds. With NDEBUG the code computes v[size_t(i - Debut)] unchecked. Ordinates, worlds and pages can come straight from a loaded file, so bad data means out-of-bounds access rather than a clean error. I want the check present in every build. Failing it should raise the same file error the rest of the loader uses. A plain throw in the header would drag the exception and message headers into every includer of this template. So I declare a [[noreturn]] IndiceHorsBornes() here and define it in the graph defs source, where it throws EMesuriel(constmes::erDonneesFichier). The cassert include then goes away. I should still check that nothing else in the header relied on it.

The test condition is i < Debut || i > Fin. Both ends stay inclusive, exactly like the old assert. A test should load or index with Debut-1 and Fin+1 in a release build and expect EMesuriel carrying erDonneesFichier. It should also confirm that Debut and Fin themselves still work, for both the const and non-const accessors. Callers that catch file errors around loading probably already handle EMesuriel, but that is worth a look.